The update page's status list has the same problem the flash form once had. A line that names a serial port with a long path, such as the message for a port that went away or for a missing decoder, hides behind a horizontal scroll bar. The path is then cut off instead of reading whole. The flash form already wraps such lines and widens its list so an unbreakable path fits. The update page should behave the same way, so a user can read which port failed without scrolling sideways.

In frm_flash's constructor, List1 gets word wrap, a horizontal scroll bar policy of always off, and the Adjust resize mode. Refresh calls a private member, Fit_List_Width, for each line it appends. That member measures the widest space-separated word in the list's font with horizontalAdvance. It adds room for the focus-frame margins, the frame width and a vertical scroll bar's extent. It raises the minimum width only when that total exceeds the current minimum, so the list never shrinks. frm_update's List2 has none of this. add_line only calls addItem, so a long port path there spills past the viewport.

I could copy both pieces into frm_update, but two copies of the margin arithmetic would drift apart. Both pieces only need a QListWidget, so I'll move them into the shared control helpers in namespace ui as Wrap_List_Lines(QListWidget&) and Fit_List_Width(QListWidget&, const QString&). The member declaration leaves frm_flash's header. frm_flash calls the ui versions in place of its own code, and it no longer needs QStyle or <algorithm>, which go to the helpers file. frm_update calls Wrap_List_Lines after creating List2 and Fit_List_Width in add_line. The helper still returns early when a line has no words, so empty lines leave the width alone. Lines that remove_last_lines takes off never narrow the list, which is consistent with the flash form.

A test on the update page should first run a successful update, then make runs fail on a port with a long by-id path: once with no decoder answering, once with the port vanishing after a block. After layouts settle, it checks for each message line that no horizontal scroll bar is visible. It also checks that the item's visual rect ends within the viewport, and that the wrapped text's bounding rect fits in that rect's width and height. The same runs can pin down that each progress bar starts at 0, at 0 for the no-decoder failure and under 50 after the lost port.